The headers and sources of this drawing layer mix brace and include styles. Opening braces for classes, enums and functions sit on the same line as the declaration. Standard and system headers come before project headers. We want one consistent house style, so files read alike and formatting churn stops cluttering real changes.

Right now the font description header puts the opening brace of the CTxtFace enum and the CFontDesc class on the declaration line. It also includes <string> before CBaseObject.h and CPoint.h. Sibling files do the same. CBaseObject, CView, CDrawContext, CGraphicsPath and CBitmap all put braces on the declaration line and include system or standard headers first. The fix is purely cosmetic. Braces for classes, enums and function bodies that span several lines go on their own line. Project headers come first, then a blank line, then standard and system headers. Trailing comments get a single space before the double slash. I apply this across every file of the layer in one sweep rather than piecemeal, so that no file stays half-converted.

Nothing semantic should move. The enum values, constructor defaults and member declarations stay exactly as they are. Reordering includes can expose a header that relied on something included before it. CFontDesc.h uses std::string, CCoord and int32_t. Since <string> still gets included before the class, that is fine. Whether CPoint.h brings in CCoord still needs a quick look. No new test is needed. The project must still build cleanly, and existing tests must pass unchanged.